In the linearization planner, an object reached from both a page's own content and that page's thumbnail is counted as a thumbnail user as well as a page user. The plan then disagrees with how the checker classifies it. What both reach should be the page's own. Only what the page does not reach should go with the thumbnail.

In run(), each page gets its own walk from the page dictionary. That walk counts the users and records onePage. Then, if node(p).thumbRefs is non-empty, a second walk starts from the thumbnail and bumps users_[n].thumbs. Every walk begins by incrementing walkId_. That probably resets the "already visited" marking, so the thumbnail walk re-enters objects the page walk already reached, such as a colour space shared with the page's image, and counts them as thumbnail users too. The checker sees such an object as belonging to the page.

I could build a filter set from the page walk's results and skip members during the thumbnail walk. The visited marking keyed on walkId_ already does this for free, though. So I'll give walk a `resume` flag, false by default, that leaves walkId_ alone. The thumbnail walk then continues the page's walk and only visits what is new. Other callers keep the default, so they are unaffected. The test fixture needs a way to give a page thumbRefs. The test should pin down that the shared object stays PageOwn, that the thumbnail and its own data are Other, and that the page's run keeps three objects.